When a page runs one game after another in the same tab, as the playground does, each game's audio opens its own fresh audio context and closes it on exit. A new context has to wait for a user gesture before it plays, so every game after the first starts silent until the player clicks or presses a key again. The page should be able to hand the game its own long-lived context through Module.orvaAudioContext. That way sound works at once once the page has had its first gesture, and the game must never close that context or leave handlers on it.

Today OrvaAudioOpen gives up when the browser has no AudioContext. Otherwise, once mayStart says the page has had its gesture, begin builds a new Context at the requested sample rate and sets onstatechange to running. OrvaAudioClose closes whatever context it holds. The gesture check relies only on navigator.userActivation. So every game a page starts gets a context that nobody has unlocked yet, and each exit tears the previous one down. That is why a playground that starts games back to back loses audio between them.

I'll let the page set Module.orvaAudioContext to a function. Called with false, it returns the page's context or null if none exists yet. Called with true, it creates one if needed. Opening succeeds if either the browser context or the lender exists. mayStart first asks the lender without creating anything: if a lent context is already running, we may start right away, even if activation state says otherwise. begin asks the lender with true instead of constructing a context. It treats a null result as failure, the same way it treats a throw. It does not install onstatechange on a lent context, because that property belongs to the page and the next game would overwrite it. The state is remembered as a.lent, and OrvaAudioClose skips close() when it is set. One thing I'm not doing is passing the game's sample rate to the lender. The page decides the context's rate, and a.play still creates buffers at a.rate, which lets the browser resample.

Tests should check several things. A lent, running context gives immediate playback without a gesture. A null answer from the lender keeps us waiting. Closing a game leaves the lent context open and its onstatechange untouched. A second game reuses the same context. Separately, the page's editor fields now keep their keystrokes, so typing code in the playground doesn't drive the game.